The screenshot feature in the row-viewing dialog (DialogShowTableRow) and in the field check list dialog (DialogShowFieldCheckList) is implemented twice. Each dialog has its own copy of the code that renders the table, either the visible part or the whole table, and its own copy of the code that either saves the PNG or copies it to the clipboard with a toast. The two copies already differ: only the row dialog hides the horizontal scroll bar. A future fix could land in one and miss the other. Both dialogs should share one implementation. Each should still produce exactly the picture, and take exactly the save or clipboard action, that it does now.

Today DialogShowTableRow::tablePixmap turns off both scroll bars on tableWidget and remembers the widget's size. In the "whole" modes, which are mode 2 or 4, it resizes the table to the vertical header width plus every column width, and to the horizontal header height plus every row height, adding twice the frame width to each. It then renders into a pixmap with DrawWindowBackground and DrawChildren, restores the size and sets both bars back to ScrollBarAsNeeded. SscreenShoot then saves the picture through ViewingWindow::savePixmap for modes 1 and 2. For the other modes it puts it on the clipboard and shows the "已复制截图到剪切板~" toast. DialogShowFieldCheckList does the same thing almost line for line. The one difference is that it only touches the vertical scroll bar policy and leaves the horizontal one alone.

The need is plain duplication. The ViewingWindow namespace already holds shared helpers such as savePixmap and copySelection, so it is the natural home for two more free functions. One renders a QTableWidget, taking the whole-table flag and whether to hide the horizontal bar. The other delivers a finished pixmap according to the mode number.

I could have merged the two into one helper that takes the raw mode number. I'm keeping rendering and delivery apart because tablePixmap is its own member and may well be used on its own elsewhere, for example by showMagnify. That is probably the case, and I'll check the callers. Passing whole as a bool keeps the mode numbering out of the renderer. The mapping from mode 2 or 4 to "whole" stays at each call site. I also thought about always hiding the horizontal bar, which would be simpler. That would quietly change the check list's pictures, so instead the check list passes false, with a comment saying this is deliberate.

On edge cases, the restore path must mirror the setup exactly. If hideHorizontalBar is false, the helper must not reset the horizontal policy to ScrollBarAsNeeded, because the check list table might have some other policy set. So both the set and the reset are guarded by the same flag. The vertical bar is always hidden and always restored to ScrollBarAsNeeded, as both copies do now. When whole is false the table is not resized, and the pixmap is simply the current widget size. Empty tables just give header-plus-frame dimensions, the same as before.

Beyond this file, the header needs declarations for both helpers next to savePixmap, with comments on what whole and the bar flag mean and how modes 1–4 map to save versus clipboard. The check list dialog's tablePixmap and SscreenShoot collapse to single calls. Both files already include what the moved code needs, such as QApplication, QClipboard and Toast. I'll confirm the shared source still pulls in those headers and the QHeaderView ones.

A test should pin down four things. In whole mode the rendered pixmap size equals the summed header, column, row and frame sizes, and otherwise it equals the widget size. The table's size and scroll bar policies are the same after the call as before, for both flag values, and in particular the horizontal policy is untouched when the flag is false. Modes 1 and 2 route to saving. Modes 3 and 4 set the clipboard pixmap.